The project tree scrolls inside its own box. The page that holds it also scrolls, so the screen ends up with two nested scroll bars. The wheel gets caught by the inner list, and moving through nodes with the keyboard can leave the current card outside the visible part of the page. The tree should be as tall as all its cards, so that only the page scrolls and keyboard navigation keeps the current card on screen. Screen reader users also cannot reach the buttons painted on each card. The card's actions (select, menu, add child, rename, delete) and its child count should be exposed on the accessibility bus.

Today ProjectTreeView is a plain QListView. Its cards are painted by ProjectTreeDelegate, it has its own viewport and vertical scroll bar, and its sizing is left to QListView defaults. It sits inside a page that is probably a QScrollArea, so both levels scroll. QListView::scrollTo only moves the inner viewport, so arrow keys on a long tree never move the outer page. The painted buttons are not widgets at all, so assistive technology sees only rows.

I want the view to report its full content height through heightForWidth. That means summing ProjectTreeDelegate::rowHeight over every row at a given width, turning off the vertical scroll bar, and using a height-for-width size policy. The sum walks every row, so I cache it in m_heightWidth and m_height as mutable members and recompute only when the width changes. The catch is that the cache has to be reset whenever rows are inserted, removed, renamed or reset, and updateGeometry has to be called. I still need to check that the model signals are wired to do that.

Overriding scrollTo keeps every existing caller, such as keyboard navigation and current-index changes, working unchanged. After the base call I find the nearest QScrollArea ancestor and ask it to make the card visible, bottom first and then top, so a card taller than the page shows its start. Rows that were just added have no layout yet, so I repeat the call on the next event-loop turn through a persistent index. I repeat it only if that index is still current. wheelEvent ignores the event so the page receives it.

For accessibility, the view implements CardActions, as the project card list does. It reports TreeItem as the card role, the child count as the description, and press, showMenu, addChild, rename and delete as the actions, but only for rows that have a node id. Tests should check three things: sizeHint height equals the sum of the row heights and changes when rows change; moving the current index scrolls the enclosing page; and each action name triggers the same effect as its painted button.